The file-system abstraction has no way to ask whether a volume treats names that differ only in letter case as the same file. On vfat, exfat, NTFS, SMB or ISO9660 mounts, this can make two names that differ only in case collide. Callers need to be able to query this per path, including for FUSE mounts of such volumes.

The FileSystem interface today offers GetDriveType, listing and opening. It answers nothing about case folding. The POSIX implementation already classifies volumes by statfs f_type. For FUSE it reads /proc/self/mountinfo, but only inside IsRemoteFuseMount, which returns a bool. I plan to add a pure virtual FoldsLetterCase to FileSystem and forward it in FileSystemWrapper. Other implementations of FileSystem, such as test fakes, will probably also need an override, and I still need to check for them. I'd rather decide per volume from the file-system type than probe by creating a file under a different case. Probing would write to the volume and could race with other writers.

To reuse the mountinfo lookup, I'll split it into MountTypeOf, which returns the type string or an empty string, and IsRemoteFuseType. For FUSE, fuseblk, fuse.exfat and fuse.ntfs-3g count as folding. The flag is false when the path is missing, because then statfs fails, and no last error is set. A test should pin down that an ordinary temp tree reports false, and so does a nonexistent path.